Two things are needed. First, a card's InPile flag goes stale whenever a card leaves a pile, so code that hunts for free cards misreads the deck. Second, each game's pile home places should be declared once, so the background can draw an outline at every pile home.

Right now Pile::Remove takes a const Card& and only erases the pointer. RemoveAll just clears the vector. Neither one resets card->InPile. MakePile skips any card whose InPile is set, so a card that has been taken out still looks owned. I'll have Remove take a non-const Card& and clear the flag, and I'll move RemoveAll into the source file so it clears the flag on every card. I could patch each caller instead, but that invites the same slip again. MoveAllOnto moves cards between piles, so they stay InPile, and the comment should say so. TakeAll can then use TurnAllUp plus MoveAllOnto instead of its hand-written loop. The harness should check that InPile is true exactly when a card lies in one pile.

For the layout, I'll add a Place struct holding X and Y, measured from (0, 0), and pass it to MakePile, Append and InsertFront in place of the separate homeX and homeY. Each game then gets a static Places table. A lookup by game id returns a span of those places for the background, and an empty one for the title picture. The constructors probably need updating to index into these tables.